The store layer uses its own local helper for system-time-zone conversion and for date arithmetic. The engine core already provides equivalent functionality. The duplication should go, and store code, including restriction matching in StoreItems::Rows, should use the shared engine core conversions. That way local and UTC times are computed one way everywhere.

Today StoreItems::Rows handles a restriction without expanded recurrences by converting each summary's startUtc and endUtc with SystemUtcToLocal. It then passes the results to restriction_->Matches, and all of this comes from store/system_time.h. The same store-private header also supplies SystemLocalToUtc, AddSecondsToDate and AddMinutesToDate to the appointment, occurrence, recurrence pattern, recurrence exception and item property code. The engine core has system_time_zone.h, which offers UtcToLocalSystem and LocalToUtcSystem, and ole_date.h, which offers AddSeconds and AddMinutes. Keeping both sets means two places that could disagree on local time.

I am switching every store caller to the core functions and replacing the include of store/system_time.h with the core headers. In this file that means adding ole_date.h and system_time_zone.h. The behaviour of Rows should not change: the same master times get converted and the same rows get pushed. The store header can probably be deleted once nothing includes it, though I still need to check that. A test should pin down that restricted rows match on local times, including near a DST boundary.